Drawing a computed quantity over a long drive is slow. For every redraw, the lane visits each row in the visible range, one at a time, just to find each pixel column's lowest and highest value. On a long drive, zooming and panning lag badly. Each column's extremes should cost about the same whatever the zoom. The result must stay identical, including rows that have no value.

Today Columns walks every row from LowerBound(from - offsetMs) up to the end bound. It reads s.At(row), skips NaN, and works out the pixel from the row's time. So a redraw costs time in proportion to the visible rows, not the width. I want to turn this around. I will loop over pixels, find each column's row span with LowerBound, and ask the series for the extremes over that span. To make that cheap, Evaluate will fill per-block min and max arrays for every kBlock (16) values. A block with no values keeps +inf and -inf. MinMax then scans the ragged head up to a block boundary, reads whole blocks, and scans the tail. It first clamps [first, end) against firstRow and values.size(), so a range outside the evaluated rows gives min > max. I prefer this to a segment tree or sparse table because it is much simpler, and per-column spans are usually long enough to matter. Each column's firstRow and lastRow now have to be found by stepping inward past NaN, but only when the column is not empty.

The test should check MinMax against a brute-force scan over At. It needs gaps, made by interleaving non-engine records. The series should be evaluated on a subrange (5 to 990) so the firstRow offset and clipping are covered. It should also use ranges that start or end on block boundaries or just off them, a single row, and spans partly outside the evaluated rows.